The protocol's fault status values are written down twice: a few have names in one header, and the client's fault-to-status table spells all seven out as bare numbers with comments. The two can drift apart. One shared set of names should cover every fault status.

Right now one header names four fault statuses (op range error, unknown interface, protocol error, context mismatch) inside namespace rpc. The fault code table that maps faults to RPC_S_ and ERROR_ statuses uses the raw values 0x1C010002 through 0x1C000018, with comments that say what each one is. Cancel, unspecified and remote-no-memory have no names anywhere. I will move the names into the header that already holds the protocol's wire values, next to the nak reasons and the context element struct. That way the client table and the server both draw on one definition, and none gets copied again.

The values have to stay exactly as they are: 0x1C00000D, 0x1C000012 and 0x1C000018 for the three new names, and the other four unchanged. The old header's uses must still resolve after the move, so I need to check the namespace and includes of every place that used the rpc names. After the change, each of the seven faults should still map to the same status. A test that checks each pair would catch a mistyped value.